Opening a language should not show any message box itself. When the language file is missing, its text is shown as an error box right inside the i18n code, which ties that layer to the shell and its message box. The caller should decide how, and whether, the missing-file text is shown.

Today OpenLanguage sets CurrentLanguage and checks whether the language file exists. When the file is absent and MissingLanguageFileText gives a non-empty text, it calls MessageBox::error directly, then opens the file and fills the tables. Because of that call the i18n code includes shell/MessageBox.h. I want i18n free of the shell, so the showing becomes the caller's job. I'd rather have OpenLanguage take a callback than return the text for the caller to show afterwards, because the box has to appear at the same moment as now: before OpenLanguageFile and LoadLanguageTables run.

The parameter is a std::function, so the header needs <functional>. An empty function means nothing is shown, which suits tests. The return value stays false when the file is missing. TForm1::ApplyLanguage passes a lambda that calls MessageBox::error, so the program behaves as before. The include of shell/Globals.h probably supplied CurrentLanguage, which now has to come from an i18n header. A test should pin down three things: the callback gets the text only when the file is missing and the text is non-empty, it is not called when the file is present, and the result is false when the file is missing.